When a copy leaves out symbolic links because the destination cannot keep them, the run log records them only inside "skipped". A user reading a job's history cannot tell how many were left out. The log should record that count separately, like nuvelo-cli's JSON summary now does.

Today RunLogEntry carries found, copied, skipped, failed, unreadable_folders and bytes. Skipped lumps together files the policy left, files declined at the question, and, now that the copy engine can leave out links the destination cannot keep, those links too. CopyCounts gains a linksLeftOut count that is a subset of skipped. The CLI summary reports it as "links_left_out", so the run log should keep the same name and meaning. I am keeping it a "subset of skipped" count rather than a new top-level category, so found = copied + skipped + failed still holds for readers of older lines.

I add a linksLeftOut field next to unreadableFolders and document it in the header comment as "of the skipped". countCopyRun fills it from result.counts. runLogLine writes it. parseRunLogLine reads it with value_or(0), so older log lines without the field still parse and show zero.

A test should round-trip an entry with a nonzero count through runLogLine and parseRunLogLine. It should also parse a line that lacks "links_left_out" and get 0.